The candidate report always reads stored question text and references as CP1252. A question set whose text is stored in a different encoding therefore comes out garbled in the report. Accented or non-Latin characters turn into the wrong characters in the "Question" and "Reference" lines. The report should show the text exactly as the question set holds it, matching what the print and export paths show for the same set.

Right now OneLine takes raw stored bytes, runs them through Cp1252ToUtf8 itself, and then folds the text onto one line. It drops carriage returns and handles the rest. That hard-codes one encoding. Elsewhere the CSV, GIFT, Moodle XML and print-sheet code now convert question text through the set's own ToUtf8, so the report is the odd one out.

I'll make OneLine take text that is already UTF-8 and leave the flattening as it is. The caller in CandidateReport then converts with set->ToUtf8 before flattening. I prefer this to passing the set into OneLine, because OneLine only formats text and should stay that way.

The call site uses set only when q is non-null. q can be non-null only when sameSet holds and the index is within 1..LastIndex, so dereferencing set there looks fine.

The reference is converted twice, once for the emptiness check and once for the text. That is acceptable, but I could hoist it into a local.

Exhibit file names elsewhere still go through Cp1252ToUtf8, and I leave those alone. A test should build a set whose stored encoding is not CP1252, with non-ASCII characters in the text and remarks. It should check that the report lines match set->ToUtf8 of that text. It should also confirm that whitespace-only remarks still produce no "Reference" line.